Building the library runs step by step, and the data file's text is put together only after the playlists are finished, even though both only read the library. On large libraries this adds needless wall-clock time. The build should finish sooner with the same data file, the same progress and the same error messages.

Today WriteLibraryData does everything in one pass. It opens location + "Auralith.data", builds each artist's text, writes it, and calls progress.StepIt() once per artist. Because it also touches the Prompter and the ProgressSink, none of it can be moved off the run's thread. I'll split it into a pure text builder that takes the library, location and format and returns a string, and a writer that opens the file, writes it, steps the progress once per artist and reports open or close failures as before. WriteLibraryData stays as a wrapper over the two, so its other callers keep working. The header gains <cstddef> for std::size_t.

In BuilderRun::Run I start the text builder with std::async after step 4 and collect it in step 6. If thread creation throws std::system_error, I fall back to a deferred launch. Location and format are read once on the run thread. The library must stay unchanged during step 5, and that still needs a check. A test should compare the file to the old output and count the StepIt calls.